The title-screen test file depends on the application header for the scene state, but that state is moving out of it. After the move the file will no longer build, and it also includes headers it does not need. The five quit tests repeat the same setup and checks; one of them, named as if it covered both cursor and click, only uses the cursor. The missing-asset test spells out a data file path that can drift from the asset list. I want the file to build against the new header layout, with one readable quit check run for every way of quitting.

Today the title tests reach `appState` through `app/app.h`, which defines `SceneNumber`, `AppState` and the inline `appState` itself. That header is being cut down to start-up, the frame loop and shutdown. The scene numbers, `AppState`, `appState`, `ChangeScene` and the scene table move into a new switchboard header, `app/scene.h`. The fade-in quit case writes `appState.fadeInCounter`, so the file must include `app/scene.h` directly instead of getting it through `app.h`. The file also includes `app/draw.h`. With layers now a header of their own, the test probably wants `app/layers.h` instead; I still need to confirm that nothing here used draw.h alone. While reordering, I'll put `records/option_record.h` back in sorted order.

The quit tests are five `TEST_F`s on a fixture with two helpers. `StartWithSettings` writes an option file with `GameSpeed` 30 and `FullScreen` 0, starts, and steps 10 frames. `ExpectSavedAndStopped` checks that the app is no longer running, that the saved file is `kOptionFileSize` bytes, and that bytes 13 and 18 hold 30 and 0. Only the way of quitting differs between them. The third test, `QuitItemByCursorAndByClick`, taps `PAD_UP` then `PAD_Z` and never clicks; clicking is the next test. The name is wrong, and the structure hides that.

I'll make `QuitTest` a `TestWithParam` over a table of cases. Each case has a name and a function pointer that performs the quit on the harness. Captureless lambdas convert to that pointer, so the table stays a plain const array. A single `TEST_P` holds the setup and the expectations once. I could keep the fixture helpers and just fix the one name. But the parameterised form states that every orderly exit must save the settings of the run, and adding a new exit becomes one table row. The cursor case becomes `QuitItemByCursor`, with no claim about clicking.

Some details follow from the order of events. The fade-in case has to set `appState.fadeInCounter = 255` and `titleState.state = 0` after start-up and the ten steps, or start-up would overwrite them. Putting those assignments inside the case's lambda, which runs after `h.Step(10)`, keeps that order. The name generator returns `std::string(info.param.name)`, so every name must be a valid gtest identifier. The five names are plain alphanumerics, so that holds. A `PrintTo` for the case struct makes failure messages print the case name rather than raw bytes; it lives in the same anonymous namespace so lookup finds it. That needs `<ostream>` and `<string>`, which the file should include itself.

The missing-asset test looks for "GameData/theme10.mid" in stderr. That hard-codes which file is loaded first and how its path is written. Checking for `kTunes[0].file` ties the test to the asset list instead. I need to confirm that `kTunes` is reachable through `app/assets.h` and that the tunes are still loaded before any other asset. If the load order changes, this check needs changing with it, so a short comment should say why the first tune is expected.

The tests should pin down that each of the five exits, Esc on the title, Esc during the fade-in, the quit item chosen by cursor, the quit item clicked, and closing the window, stops the app. Each must leave a 69-byte option file carrying the run's GameSpeed and FullScreen. A failed asset load must name the first file it tried and write no option file. The other tests in the file, and the balloon tests that get the same include change, should still build and pass.